The autoplay recorder's saved script opens with a heading comment that names only the mission, so a saved file doesn't say how the run went. The heading should also state the result. The clicks should also be available on their own as script lines, without the heading.

Right now the class keeps two strings, record_ and clicksText_. record() hands back record_, documented as every click so far with a heading comment naming the mission. That heading is probably built when the mission starts, before any outcome is known, so it can only name the mission. The summary text ("won at wave 20/20, ...") is known only once frames have run, so putting it in the heading means composing the header late, when the file is written.

My plan is to drop record_ entirely and keep only clicksText_, exposed through clicksScript(). writeRecord then builds the heading from the mission and the current summary and writes the clicks after it. That beats patching the result into a stored header, which would go stale as play goes on. Callers of record() need updating, and the code that appended to record_ must now append only to clicksText_. A test should pin down two things. clicksScript() has no heading. The written file begins with a comment that includes the result line, followed by exactly the click lines.